When a player leaves the shop with Done, the pilot profile is saved but does not record which mission the player has reached. A reload should continue from the mission the shop came before. Record that mission in the saved profile. A failed save must still show an error.

Right now ShopScreen::Update waits for a Done click. If s_player is non-null, it calls SaveProfile and shows a message box with SAVE_FAILED plus the file name when the save fails. Nothing puts the current mission into the profile, so the saved file keeps whatever mission was there before. I want to set the profile's mission from g_mission.GetMissionName() just before saving. I'll split out the null-player case to an early return so the set-then-save order reads clearly. The failure text can stay inline in the shop, and the class constant can go.

The tests need to change because of the global. The fixture has been keeping its own unique_ptr PlayerShip and, in the briefing test, swapping it into g_player. I'd rather make g_player the owner in ShopFixture::SetUp and keep m_player as a raw pointer, so the shop and the rest of the game see one ship. The briefing test's swap then goes away.

The briefing test should reload the saved pilot and check that GetMission equals "One", the mission set up there. That pins down that the mission is written at Done time, not only money and bullets.